The "Omit Some Periods at the Start" option should refuse to skip periods whose Base simulation has not finished. Right now nothing checks the run records for it. It needs a check that names the first Base year that did not complete in sequence within the first n periods, and stays quiet otherwise.

Omitting the first n periods only makes sense if the Base already has trustworthy results for them. The run records already hold what is needed. RecordTimeline gives the timeline, KeptRunRecords gives the surviving records, and records::CompletedAt and records::InSequence say whether a unit finished and whether it is out of order. So I am adding BaseNotCompleted(sim, settings, n) next to ResultsOkReport, instead of reusing the full report. It walks the Base sim units from year 1 up to min(n, num_years). It returns records::SimulationText for the first one that lacks a completion stamp or has a non-empty InSequence result. If none fails, it returns "". Capping at num_years keeps an oversized n from going past the timeline. I also declare it in the header with a comment saying what the option asks of the records.

The test should pin down three cases on a fresh session. Before any run, n=2 reports 2021 as period 1. After a successful base run over 2021-2022, n=2 returns empty. n=3 still reports 2023 as period 3.